The icon rasterizer in writeIcon mixes int and float in its sample-coordinate and pixel-size arithmetic. This triggers implicit int-to-float conversion warnings under a stricter warning setup. The conversions should be made explicit so the file builds cleanly, and the rendered icons must stay exactly the same.

writeIcon computes px as 2.0f divided by the int size. For each supersample it builds x and y from the loop indices i, j, si and sj and from ss and size, which are all ints, combined with float literals. The compiler promotes each int implicitly, and a conversion warning flags every one of those spots. The arithmetic is already done in float, because the 0.5f and 2.0f literals force the promotion before any division. So nothing is numerically wrong. The only problem is the diagnostics.

I'm wrapping each int operand in float() where it joins float math, in the same order of operations as now. I'm not changing the expressions to double or reworking the loops, so the output stays bit-identical. The r, g, b and a accumulators are already float and need no change. Other int-to-float spots in this file, and maybe in sample, probably deserve a look as well. A test should check that the icons produced at small sizes (32 or below, ss = 8) and at larger sizes (ss = 4) match byte for byte what came out before.